Several sources and tests in the subject-placement code have drifted from the project's formatting style. Some lines run past the column limit, such as single-line loops in the reduced-copy and interest-map tests and the summed-area index expressions. Others are wrapped by hand in ways the formatter would not produce, notably the placement test rows. Running the formatter therefore produces a noisy diff, and any formatting check fails. The files should match what the formatter produces, with no change in behaviour, test data or test names, so that later diffs show only real changes.

The placement test table is a list of PlacementCase rows handed to INSTANTIATE_TEST_SUITE_P. Most rows were wrapped by hand, usually by breaking before the expected box and indenting it under the opening brace. One row, FaceAtTopEdge, already sits on a single line. The HeldFaces face list is broken in the middle of its elements. The loops that fill the reduced-copy bitmap and the striped interest-map bitmap put a long body on the same line as the for, which runs past the column limit. The same mix shows in the library file: the count_if lambda in cut_count, the index expressions in SummedArea's at and value, and the cell_x and cell_y lambdas. It also shows in the quality test's vips command string, its int32_at reader and its printf calls.

The cause is that these lines were written or edited without running the formatter. Nothing here is wrong in behaviour. The cost is friction: the next person who formats one of these files picks up unrelated reflows, and a formatting check probably rejects the tree as it stands.

I'll run the project's clang-format configuration over the affected files and accept its output rather than reflowing by hand. Hand-wrapping is what caused the drift, so fixing it by hand would only repeat the problem. I don't want clang-format off markers around the table either. The rows read well enough once the formatter breaks after PlacementCase's opening brace and packs the fields onto one line. Raising the column limit would touch every file in the project to tidy a handful, so I'm not doing that.

A few spots need a look after formatting. Where a row's fields still don't fit after the break, as in InterestAtTheRight and InterestAtTheLeft with their map_with call, the formatter puts one field per line. That is longer but still clear. The nested ternary in the quality test's printf is aligned into a column layout; it looks odd but is the formatter's output, and the order of the conditions is unchanged. Single-statement for bodies move to their own line without braces, which matches how the formatter handles them elsewhere. The FaceAtTopEdge row already fits, so it should stay as it is.

The main thing to get right is that nothing but whitespace and line breaks changes. Every number in the placement table, every expected box, and the case names used by the name generator must stay byte for byte the same. If they do, the generated test names and the parameterised results are unaffected. In the library file, the expressions in at, value, cell_x, cell_y and cut_count keep their operands and order; only the line breaks move. The other files shown get the same treatment, and anything else the formatter flags in these directories should be handled in the same pass so the tree is clean.

No new test is needed. The existing suites, including PlacementCase, HeldFaces, ReducedCopy, InterestMap and the quality test, should pass with unchanged results, which confirms there is no change in behaviour. What pins the outcome down is a formatter dry run with warnings treated as errors over these files. After this change it should report nothing, and it probably belongs in whatever check runs before merging.